When a helper installed in PREFIX/libexec/velmora asks for its own folder on Linux, it gets that libexec directory back. It should get PREFIX/bin instead, so it can find the tool it works for and that tool's files after an install.

Today the non-Windows branch of OwnFolder reads /proc/self/exe and returns its parent directory. If that fails it returns an empty path. This is correct for the tools in PREFIX/bin. A helper (tools/Helpers.h) installed under PREFIX/libexec/velmora also gets its own directory back, though it runs for the tool in bin and needs that tool's folder. I don't want to hardcode "libexec/velmora". I will take the relative helper path from VELMORA_HELPER_DIR and check it component by component against the tail of the executable's directory, from the end backward. If every component matches, I strip them and append "bin". If any one differs, I return the plain directory, so the bin tools and uninstalled builds keep their current behaviour.

Edge cases: VELMORA_HELPER_DIR must be a relative path without a trailing separator. A trailing slash would leave an empty last component, so the match would probably never succeed. The build has to define the macro, which still needs a look. Tests should pin down that a bin tool keeps its directory, that a helper under the helper dir maps to PREFIX/bin, and that a partial match such as only "velmora" returns the plain directory.